After a burst of slowness, the picture ring only shrinks back to four buffers, even though only one picture is shown and one is being written once the GUI thread has caught up. Trimming should release everything beyond those two, so idle memory stays small.

Right now `kMinBuffers` serves two purposes. It sets the floor that the byte and count limits always allow, so at least four buffers are allowed however large the pictures are. It is also the floor `trim()` uses through `qMax(kMinBuffers, m_peakNeeded)`. The two needs differ. The limit floor should stay at four so that large pictures still have room to queue. The steady-state floor only needs one shown buffer and one being written. With 1080p pictures, keeping two extra idle buffers for the rest of the run wastes memory for no reason.

So I am splitting the constant. A new `kKeptBuffers = 2` covers trimming, and `kMinBuffers` keeps its meaning for the limits. I am not lowering `kMinBuffers` itself, because that would also tighten the limits. The class comment needs updating too.

In the trim test, the ring grows to ten buffers. It should settle at exactly `kKeptBuffers` with byte usage to match. `trimmed()` should equal exactly 10 minus two, not just be at least that. Whether the limit tests still depend on `kMinBuffers` needs a look.